The P2P decoder threads find the stream manager through the shared RillContext. That means every decoded video and audio ring is registered in one context-wide place, even though the sending and receiving peers belong to a single P2P handle. I want each P2P handle to own its own stream manager. The decoders, and the session manager too, should register into that one and not into the context. This keeps one handle's receive path apart from any other's, and it lets the decoder be built and tested without a fully populated context. Decoding behaviour must stay the same.

Today RillVideoDecoderHandles and RillAudioDecoderHandles reach the stream manager through context_->streamManager in several places. The video side uses it to attach a ring with setSynVideoRing when the first decoded picture fixes its size. It uses the same call with nullptr to detach a ring in dropQueued, in refuse, and in the destructor. The audio side calls eraseSynBuffer when it drops a user and again on destruction. RillP2pDecoder only forwards the context to the two threads. The decoders therefore depend on one global member of the context, while the peer lists and rings really belong to whoever owns the P2P session. That owner is RillP2pHandleImpl, which now holds its own RillStreamManager by value.

I will pass a borrowed RillStreamManager pointer explicitly. It goes into the RillP2pDecoder constructor, and from there into both handle threads, next to the context rather than in place of it. One alternative is to keep reading the manager from the context and have the handle set it there. That still leaves the context as a shared slot, so two handles would overwrite each other. The other alternative is to drop the context parameter entirely. The context is probably still needed for other things, such as configuration, so I keep it for now. RillP2pRtc gets the same treatment in its constructor, so the session manager and the decoders write into the same instance. At the same time I am moving the includes: the thread header goes to base and the coded-buffer header to engine/core, matching where those files now live.

The main edge case is lifetime. Both handle destructors call stopAndWait and then touch the manager to clear each user's ring. The stream manager must therefore outlive the decoder and the session manager. In RillP2pHandleImpl it has to be declared so that it is destroyed after every member that points at it, and a comment there should say so. Every caller that constructs RillP2pDecoder or RillP2pRtc must be updated to hand over the handle's manager. Any code that still reads context->streamManager needs a look.

A test should build the decoder against a standalone stream manager with no context-wide manager set. It should feed one frame and check that the user's video ring is attached in that manager. It should then check that dropUser and destruction clear the video ring and erase the audio buffer in the same instance.